When lines are selected on the sheet and I press the copy shortcut, the menu's "Copier l'affichage" item takes the key and copies the display instead of the selection. The selected lines should be what gets copied. Every other menu shortcut should keep working wherever the focus is.

Today routeShortcutOverride handles a ShortcutOverride on the sheet by looking for a QAction in findChildren whose shortcut matches the key pressed. If one matches, it ignores the event, so the menu item gets the key even when the sheet would have wanted it. That is on purpose for Ctrl+A and Ctrl+V. Now that copyItem holds Ctrl+C, the same path takes copying away from a selection on the sheet. The sheet is a read-only text area, and that kind of widget claims no key before the shortcuts, so I can't rely on the widget to keep it. The filter has to claim it.

So, before the loop, I add a check. If the pressed sequence equals copyItem->shortcut() and sheet->textCursor().hasSelection() is true, I accept the event and return true, and the sheet's own copy runs. With no selection, or for any other key, the loop behaves as before. A test should check that Ctrl+C on a selection puts the selected text on the clipboard, and that Ctrl+C without a selection still runs copyDisplay.